When the console is already running, a second launch can quietly take over its single-instance socket name, so it never hands the deep link over. A second listener should be refused while a console runs, and a socket left by a crashed run should still be replaced.

Today `SingleInstance::listen` calls `m_server->listen` first and returns true if it succeeds. It probes the name only when the error is `AddressInUseError`. The server is set to `QLocalServer::UserAccessOption`, and with restricted access Qt binds the socket somewhere else and moves it into place. That means `listen` can succeed over a live console's socket without reporting a conflict, and the running console silently loses the name. The error-based check never fires in exactly the case it exists for. I'd rather keep the restricted access than drop it to get the error back. So I ask first: connect a `QLocalSocket` to the name and wait up to 500 ms. If anyone answers, refuse.

Otherwise nothing live owns the name. I call `removeServer` to clear any leftover file, then listen. I scope the probe socket so it is closed before that. The running side will see a connection that closes without data. That is probably handled by the existing drop logic for silent senders, but it is worth a look. A narrow race remains between the probe and the listen, which I accept.

Tests should pin down three things. A second `SingleInstance` on the same name fails while the first listens. A plain leftover file at the name is replaced. A real second launch still hands its link to the running instance.